The filter's job options, which can carry job notes, stay readable in the process's argument list for the whole time the job runs, and any local user can read them there. Once the job has taken the options, they should no longer be visible in the process arguments.

Right now main builds the job from argv, bails out with a usage message and status 1 if that fails, and then hands off to RunCommandJob or RunPrintJob depending on IsCommand(). Through all of that the options string in argv[5] stays in the process's arguments, where any local user can read it, and job notes may be in there. I want to overwrite that string in place with spaces once the job object exists. Overwriting in place, with std::memset over std::strlen of the string, keeps the argument the same length and blanks it without moving anything around. That means adding <cstring>.

This has to come after the job is built and before the dispatch. I still need to check that the job really keeps its own copy of the options and doesn't hold a pointer into argv[5]. If it holds a pointer, blanking would wipe the options the job needs. The guard argc > 5 covers calls without an options argument. The failure path returns before the wipe, so its behaviour stays as it is. A test should show that the job still sees its options after parsing, while argv[5] reads as all spaces before dispatch.